The charts page draws the daily-calls chart with one row per day from the first call to the last, empty days included. Over a long period that means thousands of rows, and the chart and table become unreadable. When the span exceeds about a quarter, calls should be shown per month instead, with empty months still listed as zeros.

Today ChartsPage fills `days`, a map from day number to call count. It walks every day between the first and the last, so that days without calls show as zeros and not as gaps. Over years that walk emits thousands of rows. My fix is to pick the granularity from the span. When the last day minus the first is at least 92, I sum the calls into months keyed by year × 12 + month − 1. I get year and month from DecodeRepDateTime, then walk that month index from the smallest to the largest, filling missing months with zero. That key makes the walk cross year boundaries without special handling. Labels are "MM.YYYY" via snprintf. The heading, chart title and first column header switch to "Звонки по месяцам" and "Месяц". Shorter spans keep the daily rows unchanged, and the no-calls message still applies.

The test adds a July 2026 call to Kiev-A, whose existing calls are in March. It then checks the monthly heading and the exact tbody: 03.2026 with 3, then 04, 05 and 06 with 0, then 07.2026 with 1. That pins down the zero-filled months as well as the label format.